When an MBOX export hits the file size limit, the run ends with a generic "Unable to write the MBOX file" message. The user should be told the file grew too large, get that same reason for every later message, and learn that the MBOX still holds the whole messages saved before the failure.

The test for the refused write now runs in a child process under a file size limit. It expects the reason to be the generic "Unable to write the MBOX file". For the later append it only checks that the append fails and that `IsWritable()` turns false. That reason hides the real cause. In `CSaveRun`, `LeavesNoRoom` stops the run on `kDestinationFileTooLargeText` only for PST, so an oversized MBOX is not treated as a file that will refuse every later item. I am adding MBOX to that condition instead of inventing a separate stop path, because the failure has the same cause and the same outcome. `StopForNoRoom` should then tell how many messages the MBOX keeps. `Close` failures should also name the cause when it is a full disk or a too-large file.

The MBOX writer probably has to report the too-large text and keep it for every later `Append`. That part still needs a look. The test should record the first refusal's reason and require that it equals `kDestinationFileTooLargeText`. It should also require that a later append fails with that same reason. The constant likely comes from the full-disk header, which the test then has to include.